Validating several externals is slow because, unless told otherwise, the validator works through them one at a time, even on machines with many processors. Users should not have to pass a job count to get reasonable parallelism. By default it should run about as many externals at once as the machine has processors, within a sensible cap, and the help text should describe that default. Separately, the per-child hard time limit is tight enough that legitimately long validations, especially full runs, can be killed before they finish.

Today `run_validate`, outside Windows, turns `o.jobs` into a job count with `o.jobs > 0 ? o.jobs : 1`. Because `ValidateOptions::jobs` defaults to 0, every run without `--jobs` validates one external at a time. Each external already runs in its own forked child, so running several at once costs little. I'll use `std::thread::hardware_concurrency()` for the default and clamp it to the range 1 to 8. The lower bound matters because that call can return 0. The upper bound keeps a many-core machine from starting dozens of externals that compete for memory and disk. An explicit `--jobs`, still limited by `CLI::Range(1, 64)`, keeps priority. The Windows branch runs sequentially and stays unchanged. I need to include `<cerrno>`, and I'll confirm that `<thread>` is already reachable for `hardware_concurrency`.

Once several children run side by side, each one gets less CPU, so the `::alarm` in `child_main` (1800 seconds full, 300 otherwise) could kill a child that is slow but still making progress. The heartbeat watchdog started with `o.hang_after` is what should catch a real hang. The alarm only needs to be a last resort, so I'll raise it to 7200 and 1200 seconds.

The `--jobs` help string and the comment on the struct field both still say the default is one, and both need updating. A test should check three things: with `jobs` left at 0, the effective concurrency is between 1 and 8; an explicit value is passed through unchanged; and output ordering and results are the same whether the run is parallel or sequential.